The transform from the stored principal frame is built inline and identically in both KitBody::BodyTransform and KitBody::SetBodyTransform. That copy is easy to get out of step. The principal-frame layout should be decoded in a single place, with its meaning written down, and behaviour should stay as it is.

Right now BodyTransform and SetBodyTransform each build a btTransform from the seven floats in principal. Entries 0–3 go to btQuaternion as x, y, z, w, and entries 4–6 become the origin. The getter multiplies the rigid body's world transform by that frame's inverse. The setter sets both the world and interpolation transforms to t times the frame. Nothing says what the layout is. If someone edits one copy and not the other, the getter and setter stop being inverses of each other.

I'll put a small helper in the file's anonymous namespace next to RotationFromKit. It takes the seven-float array and returns the frame, with a comment giving the ordering. Both methods call it, and the setter still builds the frame once before using it twice. The helper is file-local, so no header changes. A matching cleanup probably belongs wherever else Kit vectors are built by hand; the ray collector is one place. A test should set a body transform with a non-identity principal frame and check that BodyTransform returns the same rotation and origin within tolerance.